Ordering quiet moves in the normal move list is slower than it needs to be. Every quiet move that reaches the stage where moves that lose their man are pushed to the end runs a full static exchange evaluation, even when nothing could capture it on its destination square. I want those clearly safe quiet moves settled cheaply. The order must stay exactly as it is: a quiet move is deferred if and only if the static exchange says it loses material, across many positions.

Today `filterMove`, at stage 14, first checks `tried(m)` and then calls `pos.seeNonNegative(m)` for each quiet move. The move is deferred only when that call fails. Most quiet moves go to squares the opponent does not attack at all, so the exchange result is a foregone zero, and we pay for the full calculation anyway. That cost lands on every node where the quiet moves are reached.

My plan is to compute, once, at the point where the quiet moves are staged and scored, two bitboards for the opponent. One holds every square it attacks: its slider attacks under the current occupancy, plus king, knight and pawn steps. The other holds only its slider attacks. With those, a move keeps its man when its destination is outside the attack set and its origin is outside the slider set. The origin check matters because vacating a square that a slider reaches can open that slider's line onto the destination. Non-sliders cannot be uncovered this way, so only sliders need the origin check. Anything that fails the test falls back to `seeNonNegative`, so the shortcut can only skip work, never change an answer.

I am choosing this over per-move `attackersTo` queries because the two sets are fixed for the node and cost one pass over the enemy pieces. Pawn attacks need the colour-specific left and right shifts. The header needs the two new members. A test should compare, for every quiet move the picker yields, whether it is deferred against `seeNonNegative` and against the `MOVE_GOOD_SEE` flag. It should run over the perft positions and one ply deeper, plus positions where a queen retreats along a rook file or a bishop retreats along a bishop diagonal into the slider's line.